Line-break conventions are hard-coded all over the editor code. Each file writes its own literal CR, CR LF or paragraph separator and has its own test for what counts as a break. That makes it easy for files to disagree. One shared definition is wanted, so that every part treats line breaks the same way.

DocumentLineSource scans its copy of the document text for QChar::ParagraphSeparator to find where lines start. It finds starts only as far as the asked-for line, so a long text is not searched to its end. In lineText it then appends a literal u'\r' to every line but the last. TextControl, TextSnapshot, the classify command, the rebuild code and TextLineSource spell out the same characters on their own. TextControl and TextLineSource also keep their own CR/LF/CR LF test. If one of them drifts, lines from different sources stop matching. I am moving all of them onto a shared core/LineBreaks.h. PARAGRAPH_MARK is the block separator, CONTROL_LINE_END is the per-line end, and WHOLE_TEXT_LINE_BREAK is the whole-text break. A local constant per file would leave the duplication in place.

Here the change is only a swap of spelling. The lazy search, the copyComplete_ sentinel and the "no end on the last line" rule must behave exactly as before. A test should compare lineText from this source with the one from TextLineSource for the same document, checking that both put the line end only on non-final lines.